The credits window's header declares its controls only under cryptic names like Label1, Label3 and Image1, with terse comments. A reader can't tell what each control or click handler does without digging elsewhere. Each member should state its role, so the window's behaviour is clear from the header alone.

The header holds the window's controls as SkinLabel pointers Label1, Label2 and Label3 and a PictureBox Image1, plus two private handlers, Label3_Click and Image1_Click. The names are generic and the comments are short. Nothing says that clicking the address opens the web page or that Image1 is a close picture that hides the window. Renaming is tempting but wrong here. The names match the window's control table and are also the object names, so changing them would probably break lookups elsewhere. I'll keep the names and say why in a comment. Each member then gets its role in a comment, and each handler gets the action it performs.

The main window's header is getting the same treatment, and I want the wording to stay consistent with it. The change is documentation only: no behaviour changes and nothing new to test beyond the build still compiling.